An Aurora tracker reports positions in metres, while our scanners, registrations and tool-tip offsets work in millimetres. Today a Transform can't convert units, so Aurora poses can't be brought into mm inside the pipeline. Users need a configurable scale on Transform, written as a `scale` attribute.

Right now Transform::onEventGenerated takes the event's pose and composes it with the applied matrix unchanged, either as applied·pose for world or pose·applied for tool. The translation of T has to be in the event's own units, so metres from an Aurora stay metres. I want to multiply the event's translation by a scale factor before composing. Then T's translation and the output are both in the scaled units, which makes metres to mm a single attribute. Scaling only the incoming position and not T keeps existing matrices and files meaningful. Rotation is left alone because scaling must not touch orientation.

The constructor gains a trailing scale defaulting to 1, so existing callers and live transforms keep working. The factory has to pass it on all three construction paths and refuse anything that isn't one number above 0. Tests should cover scale 1000 followed by a world translation, and that scale="0" is refused. The pivot calibration output should also keep enough digits when the positions are in metres.